The three-period sales benchmark measures the wrong thing. Its synthetic store folds the month back to day 1 after day 28, so dates stop rising and the tail of the store never looks like a real month. It also only asks about three days early and mid-month. The most common real question is the three shifts of the last whole day in the store, and that forces each search to walk almost the entire store. I want the benchmark to cover that case next to the current one, and to refuse to report a timing when a search returns no sale.

The environment builds 1,300,000 records spaced 2 seconds apart. That is about 30 days of data. The day byte is currently computed as 1 + s / 86400 % 28, so after day 28 the dates jump back to the 1st and the store is no longer in time order. The comment also says "~20 s", which the step of 2 does not match. The benchmark asks three periods, each from noon on day 5, 12 or 20 to noon the next day. Those searches find their opening sale within the first two-thirds of the store, so they never time a walk across the whole month.

This matters now because the search has been rewritten into separate phases over precomputed date keys. It reads dates straight from the record bytes, and comparar_fecha and the old fecha_valida overload are gone. The expensive case for the new loops is a period near the end, where the before-period phase runs over nearly every record. To time that case the dates have to keep rising to the end, so I drop the % 28. The largest s is just under 2.6 million seconds, which lands on day 31, a valid March day. Day 30 is then the last whole day.

I give the period helper a single day plus a start hour and an end hour, where 24 and above spill into the next day through hasta / 24 and hasta % 24. The old spread becomes day 5, 12 or 20 from 12 to 36. The new case is day 30 split into 0–8, 8–16 and 16–24, which ends at 31 March 00:00, still inside the data. No call ever asks past day 31.

I would rather register one benchmark with an argument that picks between the two sets than add a second function, because the loop body is identical. I name the argument so the two rows read clearly in the report.

The most useful safeguard is a pass before timing. It calls the search once per period (bv, which probably wraps busca_venta for tank 1) and calls SkipWithError if any result is not VENTA_OK. Otherwise an error that returns early, such as VENTA_NO_LLEGA_ATRAS or VENTA_SIN_VENTA_DESDE_INICIO, would report an impressively fast and meaningless number. The timed loop itself stays as it is. Correctness of the search belongs to the unit tests, which now check fecha_valida against every byte value in every field. The benchmark only has to prove that it is timing a successful search.